On a Linux desktop whose language is right to left, such as Arabic with LANGUAGE=ar, GTK mirrors our whole window: controls are laid out from the right and the layout breaks. The window and its controls should stay left to right, as they do on Windows, while Arabic or Hebrew texts from the language packs still display correctly. This should be covered by a test.</reasoning_effort>

When UIThread starts GTK, GTK probably picks its default widget direction from its own translations for the desktop language. An Arabic LANGUAGE under any non-C locale then flips every widget to right to left. Our layout code places controls at fixed left-to-right positions, so it is wrong under mirroring. I could clear LANGUAGE before starting GTK, but the localizer reads LANGUAGE to choose the pack, so that would break language selection. The better fix is to force the default direction back to left to right on the UI thread right after GTK starts. The text in each label should still be shaped and ordered by Pango, so Arabic strings still read correctly.

The test has to change the environment and start the UI thread, and both affect the whole process. So it runs as a threadsafe death test in a child process. The child sets LANGUAGE=ar and LANG=C.UTF-8, clears LC_ALL and LC_MESSAGES, and starts the UI thread, exiting with 3 if that fails. It then reads gtk_widget_get_default_direction on the UI thread and exits 0 only if the direction is GTK_TEXT_DIR_LTR. I use C.UTF-8 because every system has it, and LANGUAGE still counts under it, as it does not under plain C. Without a DISPLAY the test skips.